Loading a scene currently makes the scene-file code talk to the keyboard itself. It checks the active profile and reads the keyboard's contents on whatever link it is handed, so the read happens outside the sequence of work the rest of the app queues for the keyboard. Scene loading should take what was already read from the keyboard, on the keyboard's own session, and only merge and store it. That keeps keyboard access in one ordered place and leaves scene loading as plain file and store work that is easy to test.

Today LoadScene takes a DeviceLink, the KeyboardFacts and a macro-name prefix. It resets its state, then only refreshes if link.GetActiveProfile() is non-negative and RefreshSceneFileFromKeyboard succeeds. That public method resets keyboardMacros_ and writeFailed_ again, calls ReadKeyboardContents and returns false when the read fails. It then merges the contents with the previous file through MergeWithPreviousScene. Because the device read sits inside the storage class, the caller cannot run it as a queued keyboard job. The switcher now submits SetActiveProfile through keyboardJobs, so a synchronous read here would slip past that ordering.

I'll have LoadScene take std::optional<KeyboardContents> plus the facts. The caller runs ReadKeyboardContents on its own session and passes the result or nothing. An empty optional then covers both "no active profile" and "read failed", and both fall back to defaults as before. The refresh becomes a private RefreshSceneFile that gets the contents by value and only does the merge and write. Its duplicate state reset goes, because LoadScene already resets those fields. I won't just move the link into a job while keeping the link parameter, because the class would still own device access. The header needs storage/KeyboardBackup.h for KeyboardContents, and the comments on LoadScene should describe the new contract.

Every caller of LoadScene and of the old public refresh needs a look. The manager-dialog callback and the scene switcher probably need to read the contents inside a keyboard job and pass them in. The tests should call LoadScene with ReadKeyboardContents' result and still get Source::File when the keyboard is readable. With the keyboard unplugged and the profile forgotten, they should still get Source::Defaults and an empty macro list.